When the moduli tool reads a deck, the deck reader's own warnings, such as a number cut off by its field or a band that goes above Nyquist, are lost. Users should see them on stderr, prefixed with the program's name. Without them, a bad deck looks fine.

Today read_deck_quietly builds its Units on the deck, the summary stream and the scratch directory's path, and then runs readata. Anything the reader warns about goes wherever Units sends warnings by default, and the moduli tool never shows it. The summary goes into an ostringstream that is kept only for error reporting. I want the caller to be able to hand over a warning stream and a program name, so each warning comes out as a "<program>: warning: ..." line. Units already has warn_to for this, so the reader function only needs to call it when a stream is given.

I will add an optional std::ostream pointer, defaulting to nullptr, and a program string, defaulting to empty, to the three-argument overload. A separate overload would also work, but default arguments keep existing callers working unchanged. The silent two-argument form and the solver keep their present behaviour. The header needs <string>. The moduli tool then passes &std::cerr and "elastofreq_moduli". A test should feed a deck with an over-long numeric field and check that stderr gets exactly the prefixed warning line. It should also check that the summary is unchanged, and that no warning appears when no stream is given.